Every connection the local SQLite database opens during a burst of concurrent use stays open for good. When many callers acquire at once, each returned connection goes back to the idle pool, so the pool only grows. Each connection keeps file descriptors, a schema copy and a page cache, so one spike leaves memory and descriptors pinned for the rest of the process's life. The pool should shrink back to a modest size once the burst is over, reuse what it keeps, and go on working as before.

Today `LocalDB::release` rolls back any open transaction and then pushes the connection onto `idle_` with no condition. `Acquire` presumably opens a new connection whenever `idle_` is empty. That means the number of pooled connections equals the highest concurrency ever reached and never falls. I'll add a cap, `kMaxIdle`, set to at least 4 and otherwise about two per hardware thread: one for each serving thread, plus one for a Tx that runs beside a read. While holding `mu_`, release pushes only if `idle_` is below the cap. Otherwise it drops the lock and then deletes the connection, so the close doesn't happen under the mutex. I expose the cap as a public static on `LocalDB` so tests can size bursts against it.

The alternatives are a hard limit on open connections or a time-based idle reaper. A hard limit would make callers block. A reaper needs a thread. Capping at release costs almost nothing, and burst connections still get opened; they just don't persist. The rollback still runs before the size check, which doesn't matter, since an over-cap connection is closed anyway.

The test should hold `kMaxIdle + 32` connections, each touching the table so its schema loads, and measure `sqlite3_memory_used` before, during and after. Retained memory should be no more than about `kMaxIdle + 1` connections' worth. A second burst of `kMaxIdle` connections should add no more than one connection's worth of memory, which shows reuse. A final write and count should confirm the pool still works.